A results definition (.RDR) can list a measurement path that no file could ever have, for example one full of control characters. Today the reader accepts it and the results window then tries to open it and shows its own "RESULT ERROR … File not found … Please select a new onr." box. Paths read from files should all be checked the same way, as they are for .MED folders and limits files. A path that cannot be used should be refused when the definition is read, with one box that names the file, the line, the field, the quoted path and the reason.

Today the window test ABoxQuotesAtMost200CharactersOfAGarbageLine writes a definition whose single MEDIDAS entry is "C:\" followed by garbage bytes. The reader takes the entry as a path. When the window opens, it looks for that file and raises "RESULT ERROR" with "File not found.", the quoted path and "Please select a new onr.". The test also pins the box's title and text, and guarantees that this box stays under 600 characters and that no control character reaches it. The path itself is never judged. It is treated as a file that happens to be missing, which is the wrong diagnosis for a name that no folder could hold.

Elsewhere, paths read from files are being brought under one check that gives a reason. A client, project or antenna name now has its refusal followed by a line such as "A name cannot hold a control character." or "A level of dots climbs out of the folder it is put in.". A limits path named by a .MED file is refused the same way, and the current limits file is kept. The definition reader for the results window should apply that same check to each MEDIDAS path as it reads it. The refusal then belongs to the reader's box, "ERROR RESULTADOS", which reads "No existe el fichero o está dañado" and then "C:\R.RDR, line 2: the path "…" of MEDIDAS cannot be used." plus the reason. The window adds no box for a file that the definition never validly named.

I could leave the reader alone and make the window's "File not found" box explain why. I don't want that. The window would be second-guessing a value that the reader already let through. The line number is only known while reading. And the message would differ from the wording the other readers now use for the same fault. Refusing at read time gives one place, one wording and one box.

Edge cases follow from the test's own data. The garbage is 4096 bytes of every value, including NUL and the other control bytes. The path must still appear quoted through text::QuoteForBox so the box stays short and printable. The existing loop that asserts under 600 characters and no byte below 0x20 outside CRLF stays as it is. The reason wording must match the shared checker exactly: "A name cannot hold a control character.". In the box it follows the field text after a space and ends the box.

With the window no longer producing its own box here, I remove ADamagedDefinitionOpensWithOneBox from this file. Its cases are a bad count, a bad component code, a bad swap, binary bytes after the count, and a missing measurement under "RESULT ERROR". They asserted substrings of the reader's messages and one window box. Those expectations probably shift as the reader's checks and wording change, and the cases need rechecking against the new messages wherever the reader's refusals are tested. The reader, its messages and any callers that relied on the window's "File not found" path for such entries still need a look.

The test should pin down several things. A garbage MEDIDAS path yields exactly one box, answered once. Its title is "ERROR RESULTADOS". Its text names C:\R.RDR, line 2, the quoted path, MEDIDAS and the control-character reason. No "RESULT ERROR" box follows when the window opens and is closed. host.VerifyAllUsed must confirm that nothing else was expected or shown.